The computer-player tests build their hands, melds and piles with one-letter suit helpers such as S(kKing) or C(kQueen), and in a few places with a bare number such as C(1) for a club two. These are hard to read, easy to misread, and the short names could collide with other identifiers. Every card in these tests should name its suit and rank in full, with no magic numbers, so a reader can see the exact card set up. The tests must keep checking exactly the same situations and outcomes as before.

Today every stage in this file is set up with calls like S(kQueen), C(kKing), D(kAce) and H(kNine). Each call stands for one card code: the letter picks the suit and the argument is the rank constant. Special cards already use their own constants, kJoker, kTwoCode and kBlackThree. The hand in BegTakePile also holds C(1), a club whose rank is the bare number 1. Elsewhere a test checks that a discarded card has rank 1, described as "a two before a joker", so 1 is probably the rank of the two.

The problem is readability and naming, not behaviour. A one-letter function whose name hides the suit is easy to misread next to the Stage method names, and names like S, C, D and H could clash with macros or other short names in the test build. The C(1) spelling is worse: it hides that the card is a two. I want every card to read as suit plus rank in full, using the general card-code function with the suit constant as its first argument, for example Code(kSpade, kQueen). That is the same constructor the helpers stand in for.

I considered keeping the helpers under longer names, such as Spade(kQueen). But that still leaves four wrappers to maintain, and the two-argument form already says everything. One call shape for every suit also makes the setups easier to compare. The cost is longer lines, so several Hand, Melds and HumanMelds lists need re-wrapping. That is only formatting. I keep the order of the cards in each list exactly as it is, because some assertions depend on position. AdvChooseDiscard expects handIndex 1 for the black three, and BegChooseDiscard expects handIndex 2.

There are edge cases in the substitution. C(1) becomes Code(kClub, kTwo), which only keeps the same card if kTwo equals 1. I need to check that against the rank constants before relying on it. The Singles helper in another file passes an expression, kFour + i, as the rank, and that carries over unchanged as the second argument. Duplicate cards stay duplicates, for example two spade fives in the human's six-card meld, or the seven-ace Varenta with repeated suits. The test data is deliberately not limited to one deck, and the new spelling has to keep that. kJoker, kTwoCode and kBlackThree stay as they are.

The same helpers are used in the other computer-player test files: the expert limits, the expert turn flags and meld plan, and the shared Limits tests. They get the same treatment in the same pass, including ExpertStage::AceVarenta and the case tables with vectors such as aces and fourQueens. Once nothing calls S, C, D or H, the helper definitions can probably go from wherever the test stage lives. I still need to find that spot and make sure no other test depends on them.

No test logic or expected value changes, so the check is that the suite builds and every case passes just as before. If any assertion changes outcome, that means a card was transcribed wrong: the wrong suit, the wrong rank, or kTwo not matching the old literal 1. I would look for exactly those mistakes rather than touch the expectations.